Reading a parsed tree's text or XML on one thread while another thread asks its elements for their first child can give wrong results. A leaf element's text can become a text node at that moment. A concurrent `text` or `xml` read can then include that text twice, or come out cut short, because the text length is measured and filled in separately. Every read of a tree should give exactly its document's text and markup, with each text appearing once, however other threads are turning leaf texts into nodes at the time. This is needed because one parser's trees are shared across threads.

Today `Element::TextData` returns the leaf text only when `FirstChild()` is null. The subtree walk calls `enter(*node)` and then asks `FirstChild()` again to decide whether to descend. Those are two separate reads of something another thread can change through `Element::MakeLeafTextNode`. If the first read finds no child and the second finds the new text node, the reader takes the leaf text and then the node's data as well, so the text is doubled. `GetText` makes this worse. It walks once to measure and once to copy, and bounds the copy by the first length. If the two walks disagree, the result is doubled, truncated, or shifted. `XmlOf` has the same split: `OpenElement` checks `IsEmpty` and then `TextData`, each reading `FirstChild` again, while the walk reads it a third time.

The cause is that "does this node hold children" is decided more than once per visit. My plan is to read `FirstChild()` once in `WalkSubtree` and hand the result to `enter` alongside the node. The walk then descends on that same answer. `TextData` becomes a plain `LeafText()` for elements, and callers decide from the walk's answer whether the leaf text counts. Each text is then taken exactly once, either as the leaf or as the node. A lock around leaf-text conversion would also work, but it would put a cost on every read for a rare race. Keeping the child check inside `TextData` is what causes the double read, so it has to go.

`ForEachInSubtree` gets replaced by a text-only walk that calls its callback with the data of nodes the walk found childless. `GetText`'s two passes then agree on the length, though I keep the bound. `OpenElement` takes the flag: it emits `/>` only when there is no child and no leaf text, and writes the leaf text only when the walk saw no child. A leaf text only ever turns into a first child, so an element once found empty stays empty. `IsEmpty` can stay for other callers. Any other caller of `TextData` that relied on its old child check still needs a look, and I want the `Node::TextData` comment to state the new contract.

The test should build a root with many leaf elements holding digit texts. One thread calls `get_firstChild` across all the leaves while another repeatedly reads `get_text` and `get_xml` and compares each result exactly with the expected text and source markup. It should repeat over many freshly parsed trees and count every mismatch, since a single round may well miss the window. While in that file I'll also reflow one long `EXPECT_EQ` in an earlier test.